When an older database holds an insumo's total with the code stored with blanks around it ("IB " or " IB"), saving the total by code should still find that one row and update it. It must not leave a second row for the same insumo. Totals in existing databases should stay single and correct.

The data-driven test totalPeloCodigo already covers two cases: an item's insumo spelled in lowercase against a stored "IB", and an apostrophe in the code treated as data. Each expects the single total to end up as ID|code|9,00000. It never covers a total row whose stored code carries leading or trailing blanks. Older databases probably hold codes like that, and a lookup that compares the code exactly would miss such a row and insert a duplicate.

I am adding two rows to the table. Both type "IB", one against a stored "IB " and one against a stored " IB". Each expects exactly one row with the stored spelling kept and 9,00000 written into it. That pins down that the match ignores surrounding blanks and that the update leaves the stored code alone instead of rewriting it. I am also widening the comment so it mentions the total's row. The lookup code itself still needs checking to make sure it trims both sides.